Two of the recording end-to-end tests fail now and then without any real fault. The unit-marker test expects every recorded frame to differ from the game's own map view. But a frame can sometimes catch no damaged unit with a bar, and this happens more under a sanitizer on a busy machine. The killed-recorder test assumes every journal it finds holds a frame. On a slow build, though, the recorder can be killed after the journal exists but before the first frame reaches it. These tests should pass reliably. They should also check that `trellon recover` refuses an empty journal cleanly. Separately, nothing yet checks the promise that a recording which cannot be saved where asked ends up in the journal folder, with the recorder saying where it went.

The unit-marker test compares each frame against the game's picture. It currently demands that the count of -1 matches equals the whole match vector, so every frame must differ. That is stricter than the game. A hurt unit is back at full health for two of the game's frames in 120. A read taken while a unit crosses to another tile is passed over. Either way, a frame can show no unit with a bar, more often under a sanitizer on a busy machine. I will count the frames that match the game picture (index of zero or more) and allow up to a tenth of them, checking that ten times that count is at most the frame total. That still catches the real fault, where markers are missing throughout, and tolerates the occasional bare frame. The failure message should print how many of how many frames showed no marker, so a real regression reads clearly.

In the killed-recorder test, each round kills the recorder, skips rounds with no journal, and asserts exactly one journal. It then expects `recover` to exit 0 and `verify` to pass. A slow build can be killed between creating the journal and writing its first frame. Recovering then has nothing to produce, and the test wrongly fails.

I prefer to handle that case explicitly over skipping it silently. Before recovering, I scan the journal with ScanJournal, which means including video/Journal.h. If the scan fails or reports zero frames, I assert the behaviour we want: `recover` exits 1 and no output file exists. Then I continue to the next round. Only journals with frames go on to the full recover-and-verify path. The existing total of recovered frames across rounds stays as the guard that most rounds do produce frames. I should probably check that recover really returns exactly 1 and writes nothing for a frameless journal. If it currently writes a partial file, that is a separate thing to fix.

The new test covers the fallback save. The journal folder is the one place outside its own folder the recorder writes to, and the Windows programs make the same promise through the same code. The test clears XDG_STATE_HOME/trellonhd and starts gamesim with seed 5, 30 fps and 900 frames. It then runs `trellon record` to /dev/null/not-a-folder.dk2, a path that cannot be created, with 10 frames and a 30-second wait, capturing the output.

It then expects a nonzero exit, since the user's request was not met. It expects exactly one .dk2 in the state folder. It expects the output to contain "the recording was saved to <that path> instead". Finally, the rescued file must load and hold 10 frames.

A few details matter here. The game must be stopped before the assertions, so a failure does not leave it running. The directory iteration takes an error_code, so a missing folder gives an empty list and a clear count failure rather than an exception. The state folder is removed at the end so later tests start clean. This test probably also depends on the record command really printing that sentence and exiting nonzero on fallback. I need to confirm the CLI does both before relying on the exact wording.